The same "which folder does this path lie in" and "what is the file name" logic is copied by hand across several files, and the copies disagree on what a bare name yields: some give "." and some give an empty string. I want one shared definition everywhere, so path handling stays consistent and cannot drift.

In openFailure, when SQLite reports SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, the code splits the archive path at its last '/' to find the folder. A bare name gives ".", a path directly under root gives "/", and anything else gives the text before the slash. It then calls access with W_OK on that folder to decide whether to blame a read-only folder for the -wal and -shm files. The same split appears in the decoder session, the open-files code, the output-destination resolver and the capture import, with small differences. I am moving them all onto one shared folderOf and fileNameOf in a common path header.

The shared folderOf returns an empty string for a bare name, which is what the session and dialog callers expect. Here access needs a real path, so I map an empty result to "." at the call site rather than giving the helper two conventions. The output-destination resolver does the same through its own small wrapper. Root paths still need to give "/", and nested paths their parent. A test should open an archive by a bare relative name inside a read-only working directory and check that the read-only-folder message still appears. It should also check a path one level under root and a nested path.